At uninstall, the empty all-users program group folder and the empty maker folder under Program Files are removed by rebuilding their full path as text and asking the system to remove it. The rest of the cleanup now opens each parent folder first and acts on entries inside it. These two removals should work the same way, so that all of cleanup resolves folders consistently.

RemoveAllUsersEmptyFolders looks up the common programs folder and the Program Files folder. For each one it joins a backslash and kProgramGroupFolder or kMakerFolder onto the path and calls RemoveDirectoryW on the result. The system resolves that whole path again by name, including any link along the way, and it only removes the folder if it is empty. The shortcut removal and the per-profile cleanup now do something different: they open a FolderChain from a FolderPath, then delete or remove entries relative to chain.last(). So these two calls are the odd ones out. I want a small local helper that opens a chain over the looked-up folder, with an empty relative part, and calls RemoveFolderIfEmpty on the held folder with the child name.

If the chain fails to open, the helper should do nothing, just as a failed lookup or a negative GetProgramFilesFolder result already does. I still need to check how RemoveFolderIfEmpty treats a link that sits where the folder should be. Tests should cover these cases: an empty folder is removed, a non-empty one is kept, an absent one is a quiet no-op, and a failed lookup skips that folder.